The module database test covers a list of 130 lines, where only 128 modules are kept and a warning about ignored lines is printed. It has no case for a list of exactly 128 lines. That boundary needs a check: a full list must load every module, including the last one, M127, without printing the "further lines ignored" message. This guards against off-by-one errors in the limit.

The table-driven test in LinesBecomeModulesWithHelpDirectories builds the string many from 130 names, M0 through M129, one per line. It also builds manyDirs, which holds only the first 128 help directories. The existing case with many expects the output "Modules DataBase holds 128 modules, further lines ignored" and expects "Module:: M128 " to be absent. So the over-limit path is checked. The exact-limit path is not. A comparison like >= where > is meant, or the reverse, could either drop M127 or warn when nothing is actually ignored, and no test would catch it.

I will add a case built from the same data instead of another loop. I take many up to the position of "M128", which leaves exactly 128 lines with a trailing newline. That reuses manyDirs unchanged, since those directories correspond to the same 128 names. The expected output should contain "Module:: M127 ID:: 127", proving the last slot is filled with the right ID. The forbidden text should be "further lines ignored", proving no spurious warning appears.

A trailing newline after the last entry must not count as a 129th line. This case probably covers that too. I will also note in a comment that many has 130 lines, of which 128 are held.